When a hosted message loop gets a large burst of posts, such as a couple of thousand mails arriving at login, the GUI thread is held until every queued message has been handled, and the interface freezes meanwhile. The burst should be handled in short slices, with the GUI's own events served between them, and nothing lost or reordered.

Today DispatchPending handles every message that was queued when the call began, releasing the mutex around each handler call, and returns nothing. The IM message proc's wake hook posts a DispatchPending call to the GUI thread after every Post, so a login burst gives one long dispatch that starves the GUI. I plan to give DispatchPending a time budget, checked before each message against a steady_clock deadline, and have it return whether messages remain while the loop is still running. The default of milliseconds::max() maps to a deadline of time_point::max(), which keeps current callers unchanged and avoids overflow from now() + max. A slice never goes past the snapshot count, so it still ends even when handlers post again. Because the budget is checked before each message, one slow handler can run past the budget, but the slice stops after it. On the host side, I want a single pending slice at a time, guarded by an atomic flag. When a slice reports leftovers, the next slice is rescheduled.

The test should post 20 messages to a handler that sleeps 5ms. A 12ms budget should return true after handling at least one message but fewer than 20. Repeated calls should then take more than two slices in total and deliver all 20 messages in order.